Scale can only be 1 or 2 today. Automatic mode doubles everything from a fixed density upward and leaves everything below it at 1, so a 120 or 144 dpi display gets text that is too small, and one just past the threshold gets text that is too big. Scaling should follow the display's density in quarter steps, from 1 up to a top factor of 4. Users should also be able to ask for any number in that range, such as "1.25". Every scaled size must stay a whole number of pixels, and no thin line or border may disappear.

Right now `ChooseScale` returns an int. It accepts exactly "1", "2" or "auto" and returns 0 for any other setting. For "auto" it takes the Xft DPI if there is one, otherwise the larger of the screen and monitor DPI, and returns 2 once that reaches `kScale2Dpi`, else 1. The test rows that put 149.9 at 1 and 150 at 2 pin that step. Callers multiply sizes by the global `scale` directly; `LoginPlace` does this for its least width and height. With an integer scale that product is always exact. With a fractional scale it no longer is.

I will make `scale` a double. "auto" will round dpi against the base density to the nearest quarter and clamp the result between 1 and `kMostScale`. Quarter steps keep the factors to a few predictable values instead of odd sizes like 1.698. An explicit setting is parsed with strtod and accepted only if the whole string is consumed and the value lies between 1 and the maximum. So "1.5x", "4.5", "0.5", "" and "Auto" still give 0, meaning not a valid setting. Probably the base is 96: with it, 163 dpi gives 1.75, 120 gives 1.25, 144 gives 1.5 and 600 clamps to 4. Both 0/0 and 72/75 clamp up to 1.

Every product then goes through one rounding helper, `Scaled`. It rounds to the nearest pixel, so 14 at 1.75 becomes 25 and 1 at 1.5 becomes 2. A positive size never drops below 1, and a zero or negative base is returned unchanged. `LoginPlace` and the resource dimensions have to use this helper. The tests pin both the auto and explicit choices and the rounding, including the case where 1 at 1.25 stays 1.